Undoing a cell edit in the channel grid also rolls back a channel count that was changed afterwards in the optional-features editor. The grid then shrinks or grows back to the old count. A count set outside the grid should survive undo of earlier cell edits. Only steps that change the count themselves, such as loading a file, should restore it.

Right now `ChannelHistory::capture` stores `Chann_Count` in every snapshot. `restore` compares it with the current state and calls `followChannelCount` whenever they differ. So when a user types a cell, later raises the channel count elsewhere, and then undoes the cell, the snapshot from before the edit pulls the count back down. The fix is to treat the count the way the write image is already treated. It is captured only when `withImage` is set, and `restore` resets it only when the snapshot carries an image. Tying it to the existing image flag is simpler than adding a second flag, because a file load is the only step that changes both.

For snapshots taken without an image, `channelCount` is left at its default of 0. The guard on `snapshot.image` keeps that 0 from ever being applied. The struct comment needs updating to cover the count as well as the image. A test should type a cell, set `Chann_Count` to 32 and re-activate the form, then undo. It should check that the count stays 32, the grid keeps 33 rows, and the edited row is cleared.